After a message box such as "是否确认删除？" is answered with Esc, the next Esc does not reach the window that asked. On setups with no window manager to give activation back, nothing is active once the box closes. The clerk's next Esc goes to no window, so the window's cancel button never fires and the window stays open. Keyboard users depend on Esc to back out of windows. After any box or dialog closes, keyboard focus and activation should be back on the window that opened it.

Today the message box and the file, folder and printer dialogs are parented to QApplication::activeWindow(). One print-setup dialog has no parent at all. When the box closes, nothing restores the active window. A window manager would normally hand activation back. Without one, activeWindow() stays empty, focusWidget() is null, and a following Esc has no target. The cancel button set with setCancelButton never fires.

Fixing this in each caller, for example by re-activating the window after every MsgBox call, would spread the repair across many places and miss some of them. Instead I put one scoped helper, FocusReturn, into each service method. It records the active window and the focused widget, and the dialog uses its window() as parent. When it goes out of scope it reactivates that window and restores focus. This works whether the dialog is accepted, cancelled or escaped. The parentless print dialog also gets the same parent. Edge cases: activeWindow() may be null when the call is made, and the remembered widget may be gone by the time the box closes. The helper should handle both and do nothing in that case.

The test runs the real widget services with useWidgetServices(). It shows Wide with farButton as the cancel button and checks that the frame is active. A timer sends Esc to activeModalWidget(), and the test expects MsgBox to return vbNo. It then pumps events, because activation arrives as separate events. Finally it asserts that the frame is active, that farButton has focus, and that one more Esc closes the window exactly once.